Screen readers and other assistive tools get nothing from the toolkit's custom-drawn widgets. They can't learn that a button's caption or tooltip changed, that a check box or toggle was flipped, or that the menu highlight moved. The platform layer needs a way to pass such changes to each backend.

The platform interface today covers clipboard, work areas, window placement, scale and cursor position. Nothing on it carries accessibility events. Widgets are drawn by the toolkit, so the window system has no idea when a name, state or value changes. Widgets are about to describe themselves and raise events when their text, tooltip, checked state, selected state or menu hover changes. Those events have to reach whichever backend is active. The Qt backend will forward them to assistive tools.

I'm adding a virtual NotifyAccessible(widget, change, item) to the platform class, and it pulls in tb_accessible.h for the change kind. The default body is empty, not pure virtual, so backends without accessibility support still compile and simply ignore the events. Only the Qt backend overrides it. The widget-side caller sends events only while the widget has a window, so the backend never sees a widget with no window. By convention item is -1 for the widget itself, or an index for an item inside it. A test should check that a backend with no override builds and that calling it does nothing, and that the Qt override is the one reached through the platform interface.